The help page's explanation of where the settings file vostrel.dat is stored is incomplete. It says the file lives in the program's folder unless that folder cannot be written. The file also belongs under $XDG_DATA_HOME/vostrel when other users can modify that folder. The help should say so, or users will look for their settings and high scores in the wrong place.

In BuildHelp, the file section first adds a paragraph with the actual settingsPath filled in through FillText, when one is known. It then always adds a general paragraph, translated through Tr("HelpText", ...). That paragraph says vostrel.dat sits next to the program and falls back to $XDG_DATA_HOME/vostrel (usually ~/.local/share/vostrel) only when the program folder is not writable. The placement rule probably now also skips a folder that other users can change, since a link planted there could redirect the save. This general paragraph is the only place that states the rule, so it has to name both conditions.

I'll keep it as one paragraph and add the second condition with "ただし", instead of adding a separate paragraph. I'll also put a short comment beside it so the reason stays with the code. Changing the Japanese source string changes the translation key, so the translation catalogs probably need new entries. A test should check that the help text includes the new wording and that the settingsPath paragraph is unchanged.